The protocol view's column sort carries its own inline comb sort inside SortByColumn. Other views probably need the same ordering behaviour, and copying the loop into each one invites them to drift apart. The sorting algorithm should live in one shared, reusable place that the protocol view calls. Sort results, the toggling between ascending and descending, and keeping the current row selected must all stay exactly as they are today.

Right now SortByColumn runs a comb sort by hand over m_items. The gap starts at the item count and is multiplied by 8/11 on each round, with a floor of 1. A pass compares m_items[i] with m_items[i + gap] through CompareForSort, swapping the arguments when sorting descending, and swaps the pointers whenever the predicate returns true. The loop stops once the gap is 1 and a full pass makes no swaps. I want to lift this loop into a generic CombSort template that takes a container and a predicate, and have SortByColumn pass it a lambda. That lambda dereferences the smart pointers and keeps the `descending` choice of argument order. I prefer this to switching to std::sort. That would bring a different algorithm and possibly a different order among ties, and the point here is a pure refactor that leaves the results unchanged.

The new helper has to follow the same swap rule as today: swap when pred(a[i], a[i+gap]) is true, use the same gap shrink, and use the same stopping condition. Empty and single-item lists must still fall through harmlessly. Everything around the sort stays as it is: resizing m_sort_descending, toggling the flag, and finding m_current again by pointer. A test should check that CombSort puts a small vector in the same order as the old loop, covering duplicates, empty input and a single element. It should also check that sorting the same column twice flips the order and that the current row stays on the same item.